Today every file attachment in a conversion manifest gets its own data file in the work folder, and the PST writer reads each of those whole. A mailbox with many attachments leaves a great many small files behind, which is slow and awkward on some filesystems. The manifest readers should be able to put attachment bytes one after another in a single data file. The writer then has to read each attachment as a stretch of that file, given by where it starts and how long it is. Manifests that simply name a whole file per attachment must still work.

Right now, when the writer reads the manifest, each non-embedded attachment entry gives only a "path". `LoadAttachmentFiles` opens that path and checks that it exists and is not a directory. It then reads everything with `istreambuf_iterator` into `attachment.data`. The readers are moving to appending all attachment bytes into one shared data file, and they record "offset" and "length" next to "path". So the writer must honour a byte range within the file instead of taking the whole file.

In the manifest parser I'll add a small helper, next to `Text`, that reads an optional unsigned integer field. If the field is missing it yields nothing. If it is present but not an unsigned number it throws `PstWriteError` with a message in the same style as the others. The offset defaults to 0. The length stays optional, and a missing length means "to the end of the file". That keeps older manifests with one file per attachment working unchanged. The attachment struct on the writer side needs `dataOffset` and an optional `dataLength`, which is another place to touch.

For loading, I'll get the file size with `std::filesystem::file_size` using an error_code, so a failure turns into a `PstWriteError` rather than an exception of a different type. The check has to be written so it cannot overflow. Reject when the offset is past the size. Otherwise compare the length against size minus offset, never offset plus length against size. Then size the buffer, seek to the offset, do one `read`, and require that `gcount` equals the length exactly. A file that shrinks between the size query and the read then fails cleanly. An offset equal to the size with no length gives an empty attachment, which is allowed.

Tests should cover a manifest with offset and length slicing the middle of a shared file. They should also cover a manifest with neither field, which must read the whole file as before. Other cases: a range that runs past the end, or an offset beyond the size, should raise the "beyond its file" error. A non-numeric or negative "offset" should be rejected as "not a count".